When the reply table gets a server line with fewer fields than its handler needs, it drops the line without any trace. A developer chasing a misbehaving server cannot tell why nothing happened. Such drops should be reported through an opt-in developer log. It stays silent unless debugging is switched on.

Today ReplyTable::Dispatch compares the parsed field count of a ServerLine against the minimum given to Add. When there are too few fields it returns false and does nothing else. The existing dispatch test pins down only whether the handler runs. A short 311 or a 332 without its channel simply vanishes. I want the drop logged under a session category, in the form: dropped "311" with 6 fields, it needs 8. Putting it in a Qt logging category, and not in a stray print, keeps it off by default and lets the new --debug switch enable it per subsystem. The user-line handlers get the same treatment under their own category.

For the test I am adding a case to the existing file. Add 311 with a need of 8, feed it a line with 6 fields, and assert both that Dispatch returns false and the exact message the capture helper collects. Turning on norvu.session.debug through the capture helper means the test does not depend on global state. If QT_LOGGING_RULES is already set, though, it could override that rule, so the test skips in that case.